Committing an atomically written file still works on path strings, so each step looks the target's folder up again by name. If that folder is moved or a link on the way is swapped partway through, later steps act on a different folder than earlier ones. Replacing a target also gives no sign when another program opens the old file while it is being swapped out. Commits should stay in the one folder first resolved, and where the caller asks, a replace should be refused, with the old file kept, when the target is held open. Temporary files must not be left behind on FUSE file systems.

Today `AtomicFile` keeps only `target_` and builds paths again at every step. `FolderToOpen(target)` is called for the unnamed open, the directory fsync and the stale-temporary scan. `TemporaryName` prefixes the folder path. The temporary is moved with `rename`, `link` and `unlink`, and the attributes come from `lstat`. Each of these resolves the path afresh, so the folder the file was created in and the folder it is committed to can differ. I want to resolve the parent once through `OpenParent`, keep the descriptor as `folder_` and make every later call relative to it: `openat`, `renameat`, `linkat`, `unlinkat`, `fstatat`. Temporary names then become bare names, `TemporaryName` takes only the target's name, and `RemoveStaleTemporaries` takes a folder descriptor. I also reopen the folder with `O_RDONLY` where that is allowed, so the same descriptor can be listed and fsynced. The name has to be checked once resolved: "." and ".." end the constructor with no handle, the same as a trailing slash does today.

The second need is noticing a reader of the old target. A plain rename cannot tell me that. Before the replace I open the target non-blocking and take a write lease on it, which is only granted while no one else has it open. `EWOULDBLOCK` on the open, or `EAGAIN`/`EBUSY` from the lease, means it is held, and the commit is refused before anything moves. I skip the lease where the target is missing, is not a regular file or cannot be leased, and the replace then goes ahead as before. While the lease is held I also take an `flock`, so another writer's clean-up leaves the old file alone if it briefly sits under our temporary name.

Where the two names can be exchanged atomically, I exchange them and then check two things: that the lease survived, and that the leased descriptor really is the entry now under the temporary name. If both hold, I drop the lease and remove the old file. If the lease broke, I set the held flag and exchange back. If that second exchange fails, I clear `temporary_` so the old file stays under that name rather than being deleted. Where exchange is not supported, I can only check the lease just before `renameat`, and an open in that gap goes unseen. The comment has to say so plainly.

Order matters on FUSE, where a file that is removed while open lingers under a hidden name. So `Discard` now closes the handle before unlinking the temporary. The lease is dropped before the waiting-name fallback unlinks the target. `LinkAsNew` also no longer unlinks the temporary right after linking. `Commit` removes it after the close instead, and the old file left by an exchange is removed right after its lease is dropped. Without this, a hidden name would be left that no clean-up knows about.

Other places have to follow. `SameEntry` by path gives way to an `IsEntry(fd, folder, name)` check. `ReadBack` opens the temporary relative to the folder. `TakeWaitingName` and `ReplaceThroughWaitingName` rename within the folder and sync it. `Discard` closes `folder_` at the end. The input-side helpers probably want the same parent resolution, which I should check.

Tests should cover several cases. A program that opens the target during a replace should make the commit fail with the held flag set and the old contents intact. A target already held open should be refused before anything moves. A replace with nothing holding the target should leave no temporary or waiting file behind. Link-as-new should refuse an existing target and remove its temporary after closing. "." and ".." as the last name should be rejected. Moving the parent folder after construction should still commit into the original folder.